In the in-game menu screens (tactics, line-ups, squad, performance), pressing Escape does nothing today, so a keyboard player has to reach for the mouse to move on. Escape should act like the screen's way-on button, for example "Composition des équipes": it goes from team selection at half-time to the line-ups, and from the line-ups back to the match. It must obey the same rules the button does, so while a rule is broken it gets no further than the button. Screens that have no such button should keep ignoring Escape.

Right now VT_MenuLoop only handles the pointer. It finds the hot region under the pointer with RegionAt, calls Send with press and release events, and returns when a callback sets the breakout bits (302 or 303). It never reads the keyboard. I won't give Escape its own action, because that would repeat each button's checks and could drift from them. Instead, when KeyWasPressed reports Escape, I send a VT_EVENT_RELEASE to whatever region lies under a stored point, exactly as a click there would. The rule checks then come along unchanged. The point goes in s_loop.escape with a default of VT_NO_ESCAPE, (-1,-1). No region covers that point, so RegionAt gives null and Escape stays inert, assuming Send ignores a null region; I still need to check that.

Other pieces have to change with this. The header needs VTPoint and VT_MenuSetEscape. InGameScreen and its map builder each need an escape field, and InGameScreen_Open should set the point right after VT_MenuInit. The test should press Escape on the tactics screen at half-time with the captain sent off. It should check that Escape reaches team selection but stops on rule message 979, then, once the rule is met, goes on to the line-ups. Finally, Escape on the line-ups screen should close the screen, and the whole run should stay ahead of a fallback click.